Scrolling through a long document in the editor stutters. Each time the view moves onto a new screen, that text has to be laid out and shaped at paint time, and the user waits. The editor should use idle time to get ready the screen beyond the visible one, in the direction the user is scrolling, so the next scroll step paints without a visible delay.

Today the only place that builds the paint options for the layout is PaintContent. It fills a TZTPaintOptions with the selection, the colours, the clip, the image cache and the flash state, and it always uses FScrollY. That is correct for painting the live view. But I want an idle-time pass that lays out and shapes the next screen as if the view were already at a different scroll position. That pass needs the same options without copying the logic and letting it drift. So I'm splitting the option building into a const LayoutPaintOptions(AClip, AScrollY) that returns the struct. PaintContent then calls it with FScrollY, so its output stays the same, and the prepare code can ask for options at a projected scroll offset. A forward declaration of TZTPaintOptions in the header is enough for the declaration.

The trigger is a call to ViewPainted() at the end of paintEvent, after the frame and margins are drawn. From there the header's FPaintedScrollY and FTravel can track which way the view last moved, and FPrepareTimer can schedule PrepareNextScreen for when the event loop is idle. Those bodies belong in a separate prepare source file. A few edge cases need care there: the first paint, when there is no direction yet; a view that didn't move; and staying near the document ends. A test should pin down two things. Painting results must be unchanged. After scrolling down and letting the loop go idle, the next screen must already be laid out.